The message box pushes the reverse colour and pops it only at its very end. If it leaves any other way (an early exit or a throw), the colour stack stays one deeper and later text comes out in the wrong colour. The colour should come back however the box exits.

Today `MessageBox` calls `colours.SelectColour("+rh")` before wrapping the text and `SelectColour("-")` only after the print loop. Between the two there is the guard for a box taller than the console, and the window calls. Any return or exception in that stretch skips the pop, so the slot stays on reverse and the stack is left unbalanced for the caller. I could add a pop before each exit, but that breaks again the next time someone adds one.

I'd rather make the pairing structural. I'll add a small non-copyable, `[[nodiscard]]` guard next to `ColourSelector`. It pushes "+" plus the letters when built and selects "-" in its destructor. `MessageBox` then holds one for "rh" from the same point the push happens now, and the trailing pop goes. The header comment about matching "+" with "-" should mention the guard. A test should pin down two things. After both an early return and a normal exit, the slot, the attribute and a stack depth of zero are back. Nested guards should unwind in order.